In the save benchmark, the timing helper is named `seconds`, which reads like a unit or a conversion rather than "time elapsed since a start point." The call sites where save, dd and /dev/null timings are recorded are harder to read than they should be. Give the helper a name that says what it measures, with no change to behaviour or output.

The helper takes a `Clock::time_point` and returns the elapsed time since then as a double count of seconds, using a `std::chrono::duration<double>`. Inside main's repetition loop it is called three times: after `mesh.save(saved)`, after `runDd`, and after saving to "/dev/null". Its results are pushed into `save`, `dd` and `alone`. Written as `seconds(start)`, the call looks like it builds a duration from `start` rather than measuring up to now. It could also be confused with `std::chrono::seconds`. Calling it `secondsSince` makes each call site read as what it does.

This is only a rename. I keep the body, and the loop, the ratio calculation and the printf format stay the same. All three call sites in the loop need the new name. I should also search the rest of the file for any other callers of `seconds`, since an unrenamed one would fail to compile. No new test is needed. Building the benchmark and checking that its output format is unchanged is enough.